The Wild Turkeys' frosty field looks flat: the birds cross a bare field with no low mist over the ground at dawn. Ground mist should drift over the field in the screen pass, without costing a full redraw of the field each frame.

Today the effect draws its field picture once, a sixteenth of its rows per frame, and keeps it. Each frame the screen pass lays that field down through compositePipeline_ with one texture in slot 0, then draws the birds and breath as instanced quads. Nothing supplies mist. Drawing mist into the field picture would freeze it in place and would mean redrawing rows to move it. Working it out as noise in the shader every frame is costlier. A small tiling noise picture made once at the start is cheap. The composite shader can sample it at slot 1 with moving coordinates.

In the header I add a Texture forward declaration and a mist_ member beside field_ and keptField_, and I update the top comment. In create, I build the texture from turkeysMistTexels(kSeedTag) at kTurkeysMistSize in R8Unorm. If that fails, I log an error and return false, so the other visualizers still start. The composite shader must gain the slot-1 sampler and wrap when sampling. I should check that the sampler repeats. A test should pin down that the texels come out the same for a fixed seed tag and that the edges tile seamlessly.